The console updater on Windows still lists and updates cameras by its own route. Only the virtual-camera bench drives the program's real dialog procedures: select the camera, Browse, F/W UPDATE, OK, read the version before and after, and judge the result from the message boxes. That driving logic lives privately in the bench driver, so what the bench checks is not what ships.

The shipped program and the bench should update cameras through the same dialog-driving path. The bench should keep only what is truly bench-specific: its ports and cameras, the loader files, its clock and device changes, and its planted faults.

The bench driver currently does everything itself. `List` returns the program's listed devices once started, otherwise a fresh listing. `Start` dispatches the init message and settles the dialog. `Update` does the following in order:
- finds the camera's index by comparing device paths case-insensitively
- hooks a status listener that turns "12%" into a percent or else a phase
- selects the entry and, for a normal-mode camera, reads the version with a 10-second real-time bound
- plants faults, then chooses the file, Browse, F/W UPDATE, and settles
- classifies what the program said

If the update did not fail and the reselected entry is in normal mode by VID/PID, it reads the version again. A failure that shows only Alert boxes counts as a refusal. File-local helpers `HexId`, `ListedIndex`, `PercentOf` and `VersionOfText` support all this.

None of that is bench-specific, and the Windows entry point now needs exactly the same sequence against the window-less dialog. Copying it into the Windows program would leave two drifting versions. So the sequence moves into a shared console-side driver that both use. The bench driver shrinks to construction plus delegation: `List` and `Update` forward to the shared driver, and `Start`, `Select`, `ReadVersion`, `started_` and the helpers leave this file.

The bench still has two hooks the shared code cannot know about. First, faults must be planted for the camera's location path at the moment an update begins, after the version read and before the file is chosen. I hand the shared driver a before-update callback that calls `PlantFaults`. Second, the USB layer's count of access refusals matters, so I give the driver a way to ask `usb_.AccessRefusals()`. How the shared driver uses that count still needs a look on its side; probably it tells a refused open apart from a failed write.

Settle used to receive the system and discovery on every call. Now the dialog talks to a host, so the bench host is told once, in the constructor after `InstallPorts`, which system and discovery to use. Member order matters here: `host_` must be declared before `dialog_` and `driver_`, since both take it by reference. On Windows the demo build uses the product's device-window host instead of the bench host, chosen by a type alias in the header. The transcript stays quiet as before.

The edge cases I must not lose in the move:
- the camera vanishing from the list before the update
- the dialog not coming to rest, either after start or after the update
- an update where the program said nothing
- the real-time bound on the refresher thread's version read, since that thread does not advance the bench clock
- reading the after-version only when the reselected entry is a normal-mode device

Alongside this, the bench's console dialog header becomes a thin host over the console dialog, the Windows entry switches from the listing driver to the dialog driver, and I also tidy the include order here.

For tests, the bench runs should produce the same outcomes as before: updated, unconfirmed, refused (alert-only) and failed. Each needs the same before and after versions, the same messages and the same progress steps. They should also pin that faults are planted exactly once per camera and before the write begins. The refused-versus-failed classification should also be checked with the refusal count wired in.